When the program exits headlessly after taking its screenshot (with QZ510_EXIT_AFTER_SCREENSHOT=1), it closes the port while the polling timers keep running. A tick that lands on the closed port records a false line failure. Every way out should stop the timers before the port closes.

Today only the Yes branch of Form_Unload stops the timers. It stops Timer1 through Timer6, closes QZ510Com inside a try that swallows exceptions, and then exits. The screenshot exit path in main calls PortClose directly and skips the timer stop. Any timer still armed can then fire against a closed port and log a line failure that never happened. The fix is to pull the stop-then-close sequence out of Form_Unload into one public member, closeLine, on MainDisp. Form_Unload's Yes branch and the headless exit both call it. That keeps one ordering rule in one place, which is better than copying the timer loop into main. The header needs the declaration, and main switches to the new call.

The test starts Timer4, Timer5 and Timer6 and calls closeLine with no question asked. It then checks that none of the three is still active. This pins the stop: the timers are stopped whether or not a close is confirmed.